A DB link's error (.err) files are written to a default folder that each link must be given. When a link belongs to a job, its error files should go in the folder of the job's saved file, so every link of a job keeps them in one predictable place.

Right now the test that checks that event expressions (BeforeExecute, Error, AfterErrorStop) assign into the job's variables has to call SetDefaultFolder on the link with the fixture's home directory. Without that call, the link probably has nowhere to write its .err files when the error path runs. The job itself has no say in the location. I want the folder to come from the job: once a link is bound to a job that has a save file name, its error output should land beside that file. That fits better than setting a folder on every link, because the job already knows where it lives.

In the test I drop the per-link folder and instead give the job a save file name under Home.Home(), "J.job", before binding. The rest of the test stays the same. I still need to check how binding, or the link's error writer, resolves the folder. I also need to decide what happens when a job has no save file name yet, probably falling back to the link's own default folder. The test should pin down that the error path runs and the variables end up with the expected values using only the job's file location.